The decibel conversion in the vectorised curve walk carries its own copy of the fast log2 approximation, constants and all. It can drift from the scalar version, so lanes may stop matching the scalar result. It should use one shared log2 so every lane agrees with the scalar value to the bit.

When Write and ToDb are both set, the loop adds 1e-30f to the power in f. It then memcpys the floats into an unsigned vector U, builds the mantissa with the exponent of one half, converts the raw bits to float and scales them by 2^-23. Finally it applies the same curve constants that fastLog2 uses. That is a second copy of the formula. Any tuning of the scalar version would silently leave these lanes behind. The unsigned-to-float vector conversion may also be costlier than the signed one on some targets. I will drop U and call a shared lane-wise fastLog2 instead, then multiply its result by kDbPerLog2Power. Passing vectors by reference avoids a calling-convention change for wide types. I prefer this to vectorising fastLog2's callers by hand elsewhere.

Reading the bits as signed integers is only correct when every lane is positive. The power plus 1e-30f probably always is, but I should check that f can never be negative or NaN here. A test should pin down that each lane equals kDbPerLog2Power times scalar fastLog2 of the same input, bit for bit, including zero power.